Several source files no longer match the project's formatting style. Some lines run past the column limit: one-line function bodies, long signatures, a `std::find_if` call with an inline lambda, and loops whose whole body sits on the `for` line. Elsewhere, includes are out of their usual grouping and some initializer tables are not aligned. Running the formatter produces a noisy diff, and real edits get buried in whitespace churn. I want the affected files brought in line with the configured style, with no change at all to behaviour or output.

In this file several lines are long one-liners. `LeaderFile` puts its whole body on the signature line. The `Entries` declaration carries three parameters on one line. The loops in `UpdateNationalLeaders` and `ReadNationalLeaders` put the `Entries(ReadLines(root, list), list, ...)` call on the `for` line. The `std::find_if` with its country-matching lambda sits on a single line. The `written` flag is split in an odd spot, right after the `=`. None of this is wrong, but it all disagrees with what the formatter produces under the project's column limit. So every formatter run rewrites these lines, and the noise lands in unrelated edits.

The fix is to let the formatter's layout win, not to hand-wrap or restructure. Splitting the loop into a helper or hoisting the lambda into a named variable would also shorten the lines. That would change the code's shape for a cosmetic reason and invite review of logic that isn't meant to move. I'd rather accept exactly what the style configuration emits, so the next formatter run is a no-op.

A few spots need care. The `written` expression relies on `||` short-circuiting: when the existing file already holds exactly `content`, `WriteFileAtomic` must not run. Rewrapping at the `||` keeps the operand order and the parentheses around the first clause, so that holds. The brace-less `for` loops become two lines but stay single-statement bodies. I'm not adding braces, because that would go beyond what the formatter does. The lambda passed to `std::find_if` keeps its capture and comparison untouched. `SortKey` and `ParseLines` need no change.

The same pass touches other files. One header moves into the sorted include block. A long `HistoryLine` return, a `RoundFilesByNumber` call and a `break` condition get wrapped. The header-name arrays and the built-in color table are column-aligned, and `NationalCurrentFile`, `NationalArchivedYear` and `NationalArchiveYears` are rewrapped. Moving `core/ClubColorIndex.h` below the system includes could in principle matter if something depended on include order. It probably doesn't, but that header is worth a quick look to confirm it is self-contained. String contents in the arrays and the RGB values in the color table must come through byte-for-byte. Only the padding between entries should change.

For verification, there is no new behaviour to pin down, so existing tests should pass without modification. The meaningful check is that running the formatter in dry-run mode over these files reports nothing afterwards. Rebuilding should also produce the same behaviour for leader-list updates. That especially means the case where choosing a country again writes nothing, since that depends on the `written` short-circuit staying intact.